Opening a package today unpacks every part onto disk. The project container, the name list, the content container, the GUI text and every content file are copied into the working folder before anything loads. That doubles the disk use and costs time for large packages. The seek used to find a part's count also goes through a `long` offset, which is too narrow for files past 2 GB on some platforms. The package's files should be read in place from the package file itself, with the same results as today. That includes the rule that the later of two equal names wins.

The container reader can only deliver parts as strings. `ReadContainerPartsFromFile` slurps the whole file into memory, and `ReadCount` seeks with `std::fseek` and a `static_cast<long>` of a 64-bit position. `ExtractPackage` therefore calls `ExtractContainerParts` twice. The first call writes the four package parts into the folder. The second re-reads the content container from disk and writes each content file. Nothing can answer "where does part i lie in the file" without copying it out, so reading in place needs a position-only index of a container.

I am adding `ReadContainerIndex(path, begin, end, maxParts)`. It opens the file, finds the size with `_ftelli64` or `ftello`, and clamps `end` to that size when `end` is negative or too large. It then scans from `begin` with the same `MarkerMatcher` that `FindPackageMarker` uses, reading 64 KiB blocks and never going past `end`. After the marker it reads the count and walks the length prefixes, returning offset and length pairs. A range argument matters because the content container is itself part 2 of the outer container. I can then index it in place by passing that part's offset and offset plus length, rather than writing it out and reopening it. The bounds have to match `ExtractContainerParts`. A negative length counts as 0. A part running past `end` keeps what is there and ends the list. A length prefix that doesn't fit stops the walk. The result is nullopt when there is no marker, or when the four count bytes don't fit before `end`. `ReadCount` switches to `fs::SeekTo` so 64-bit offsets work there too.

The rest follows. `ExtractPackage` now takes at most four parts and mounts them through `fs::MountPackage`, skipping the content container itself. It then indexes the content range with `maxParts` set to `targets.size()` and adds the non-empty targets relative to the folder. Because later entries are appended after earlier ones, how duplicate names resolve depends on how `MountPackage` handles repeated names. I still need to check that the later one wins, as the tests expect. `RemovePackage` has to unmount. Every reader that might touch a mounted file has to go through the fs layer: `TMyStream`, `ReadWholeFile`, `IniFile::LoadFromFile` and `TKXForms::Load`.

Tests should pin the round trip. Extracted names read back the same bytes, the duplicate rule still holds, and the working folder on disk no longer holds the copied files. Tests should also cover index edge cases: a range with no marker, a truncated last part, negative lengths, `maxParts` smaller than the count, and a nonzero `begin`.